Several test files each define their own do-nothing stub of the kit::Windows interface, and some also build their own FODO lattice fixture. The copies drift apart and clutter the tests. Each test should use one shared definition, with its behaviour unchanged.

This test file defines a local SizedWindows class in namespace zv::test. It derives from kit::Windows, keeps public width and height fields defaulting to 800 by 620, and reports them through mainGeometry(). It reports a 1024 by 768 screen and stubs every other method. Another test has a near-identical FixedWindow with a fixed 1200 by 930 geometry, plus a hand-built FODO graph fixture. Every change to the kit::Windows interface means editing each copy. I move SizedWindows into a shared support header under tests/support and include that header here. The class stays in zv::test and keeps its name, so the rest of this file compiles unchanged.

The shared version has to keep the mutable width and height fields and the same defaults. Tests here probably resize through them, and the screen size and layout results depend on these numbers. The shared FODO fixture goes in tests/support as well, and its build setup needs a check so the new support sources are picked up. The existing tests already cover this: they should pass exactly as before, with no new assertions needed.